A reply is currently accepted whenever it echoes the originate timestamp of any request sent so far in a series. As a result, a late answer to an earlier request is counted as the reply to the current request, and a duplicate counts as a further reply. The arrival time then gets measured against the wrong exchange, which gives a round trip that is too long. Only a reply that echoes the request being waited for should be accepted, and only once. Late replies and copies should be ignored and logged, like forged ones.

At present RequestSeries keeps every sent T1 in m_sent, and IsOwnRequest accepts any reply that echoes one of them. With the kLate300 peer, a 200 ms timeout and two requests, the late reply to the first request arrives while the second is pending and is taken as Ok. The test even asserts that the round trip is at least 280 ms "from the first request". That is exactly the mismatch: T4 is read against an exchange it does not belong to. The fix is to remember only the T1 of the request in flight, overwriting it in Ask on each send. Whatever does not echo that value, whether late, a copy or forged, is dropped and the wait continues. Because the vector also served as the request count for the no-response log, I need a separate counter.

The tests change accordingly. kLate300 becomes NoResponse with no replies and one ignored datagram, and the round-trip assertion goes away. kDuplicates still gets two replies but now logs one ignored copy. The forged cases stay as they are. The comment above the test should state the new rule.